The Photoshop loading is split awkwardly. The surface class opens the file itself, parses the PSD header and skips the sections with its own big-endian readers, and only then hands the channel data to the PSD reader. The little-endian helpers are also copied into the bitmap, icon and WAV readers. I want the PSD reader to own the whole format, so the surface only asks whether a file is a Photoshop document and for its size and pixels. The byte-order reading should come from one shared place. Accepted and rejected files must stay the same.

Today CdxSurface::LoadPsd opens the file, checks the "8BPS" signature through StartsWithPsdSignature, and reads the version, six reserved bytes, channels, height, width, depth and mode with ReadWordBE and ReadLongBE. It rejects more than 24 channels, a depth other than 8 and a mode other than 3. It then skips three length-prefixed sections, reads the compression word and rejects anything above 1. Only after all that does it call ReadPsdImageData. CdxSurface::Load also opens the file separately just to test the signature. The format knowledge is spread across the DirectDraw layer, and that layer has to export the big-endian readers.

I'm moving all of this into the PSD reader behind two entry points. IsPsdFile takes a path and only checks the signature. ReadPsdFile takes a path and fills the width, height and pixels. ReadPsdImageData goes into the anonymous namespace next to the packbits code, because nothing outside needs it once the header is parsed here. The surface code then shrinks to a call, and the header loses the ReadWordBE and ReadLongBE declarations along with its cstdio include. I could have kept the header parsing in the surface and only shared the readers, but then the format would still be split across two layers.

For parsing, I read the 26-byte header in one fread into a zero-initialised buffer and decode it at fixed offsets with the shared ReadBigEndian16 and ReadBigEndian32. The old code had a quirk: it stored m_nWidth and m_nHeight before it checked the depth, the mode and feof. I keep that ordering. A short header still yields the size it contained, and the missing bytes count as zero. Only after that does it fail on depth, mode, or headerRead falling short of the header size. The signature test in HasSignature compares only when at least four bytes came back, which matches the old requirement of exactly four bytes. The section lengths and the compression word come through a small ReadNumber template that returns false on a short read, in place of the feof checks.

I drop the explicit `compression > 1` check from this path. So I still need to confirm that ReadPsdImageData rejects values other than COMPRESSION_RAW and COMPRESSION_PACKBITS. If it doesn't, that check has to stay in ReadPsdFile so the accepted files don't change. The seek still casts the 32-bit length to long, the same as before.

For the wider byte-order cleanup, the bitmap reader's Word and Dword, the icon code's Dword and the WAV loader's Read16 and Read32 all become ReadLittleEndian16 and ReadLittleEndian32 from the shared header. In the bitmap reader, each call site passes a pointer plus offset in place of a span and offset. The bounds checks in the bitmap reader run before these reads and stay where they are. The other users of the removed ReadWordBE and ReadLongBE definitions still need a look, so nothing is left dangling.

Tests should use small in-memory-built PSD files written to disk. They should cover:
- a valid raw RGB image and a packbits one;
- a wrong signature, a version other than 1, and 25 channels;
- a depth of 16 and a mode other than 3;
- a header cut short, which must fail but still report the width and height it contained;
- a file truncated inside the section lengths or before the compression word;
- non-empty sections that must be skipped correctly;
- a compression value of 2, which must be rejected;
- IsPsdFile on a missing file, a file shorter than four bytes, and a non-PSD file.